zbdecode can only drive the MP3 decoder module, so there is no way to play a .wav, .snd or .au file through the WAVE decoder the way the player core would and see what comes out. Those extensions should go to the WAVE module, and everything else should keep going to MP3. The report should give the rate, channels and sample width that the decoder actually opened the output with, and the sample count should be right for widths other than 16-bit. A --help or -h request should print the usage to stdout and exit successfully rather than being treated as an error.

Today main binds Mp3Decoder unconditionally. It fills in the host callbacks, the file source and the wrapped output module, calls Play, and then prints the stream information. It takes the rate and channel count from PlayState(), which belongs to the MP3 module. It computes samples as g_written divided by channels times two, so it assumes 16-bit output. None of that works for another decoder. The WAVE module has no PlayState, and a WAVE file can be 8-bit or wider, so both the numbers and the sample count would be wrong or unavailable.

Picking the module is simple. I take the extension of argv[1] with std::filesystem::path, lowercase it with std::tolower, and return WaveDecoder for .wav, .snd and .au, and Mp3Decoder otherwise. I cast to unsigned char before calling tolower so non-ASCII bytes in a file name don't cause undefined behaviour. Using the extension keeps the tool predictable. Sniffing the file header would duplicate what the decoders already do.

For the stream information I don't want to ask each module for its internal state. The output module already sits behind a wrapper, HoldableOutput, which replaces CanWrite, Write and Flush. I extend it the same way. I save chosen->Open and install a wrapper that records rate, channels and bits before forwarding the call. That reports what the decoder actually told the output, whichever decoder it is, and the mp3_play_state.h include is no longer needed. The printout gains a bits line. The sample count becomes g_written divided by channels times bits over 8. That divisor is clamped with std::max to at least 1, because if Open was never called all three values are zero and the division would trap.

I should also call m.Init() before Play and m.Quit() on both the failure path and the normal exit. The MP3 path got away without Init, but the WAVE module probably sets up state there. Either way the tool should follow the lifecycle the core uses. Whether Mp3Decoder's Init and Quit are harmless when called this way still needs a look.

The usage string moves into a constant so it can go to stdout for --help or -h, with exit code 0, and to stderr with exit code 2 for bad arguments, as before. The help check has to come before the argument-count check, because argc of 2 would otherwise fail there. The header comment should say which module each extension goes to.

Tests should cover these cases. An uppercase .WAV file is routed to WAVE. An 8-bit mono WAVE file reports bits 8 and a sample count equal to the byte count. A 16-bit stereo file matches the old arithmetic. An MP3 file still reports the same rate and channels as before, now taken from Open. The help flag returns 0 with the text on stdout. A file that fails to play still returns 1 after Quit.